The mark-risk page still carries its own copy of the panel plumbing that the other list pages are moving away from: window creation, tracking whether it is visible, and hiding or resizing when the shell switches layout. Each copy has drifted a little, which makes layout and visibility bugs hard to fix in one place. Bring the mark-risk page onto the shared page behaviour the other list pages are adopting. Its visible behaviour must stay the same: one-pixel top inset, cache shown at startup, periodic refresh only while visible, and a repaint after resizing.

Today CKivDesk_Wnd_MarkRisk is a bare CWnd that keeps its own services_ copy and does all of its panel plumbing by hand. CreatePage calls Create with the caller's style. OnCreate records shown_ from WS_VISIBLE, then loads the cache, sends the first request and arms kMarkRiskTimer. OnShowWindow keeps shown_ in step. PlacePane hides the window for mode 0 and ignores every mode other than 2. For mode 2 it moves the window with the top pushed down one pixel and the height cut by one, shows it, sets shown_, drops the canvas, marks it dirty and invalidates. The timer handler skips the request while shown_ is false but keeps the timer running.

ShortEx, Zixun and ZHXG are all being moved onto a common ListPage base. Each drops its own CreatePage and OnCreate, builds its children in a CreateLists hook, and hands its placement details to FullArea and PlaceLists. MarkRisk is the odd one out, with its own visibility flag and its own rules for modes 0 and 2. I want it on the same base so that showing, hiding and moving follow one set of rules.

The work here is mostly translation. The constructor passes an empty resource list and the services to ListPage, and every use of services_ becomes Services(). The body of OnCreate becomes CreateLists, which returns true. MarkRisk has no child window that can fail, so the old failure path only came from CWnd::OnCreate, and that is presumably now the base's concern. shown_ and OnShowWindow go away, and OnTimer asks IsPanelShown() instead. The fallbacks in OnTimer and OnMessage must now go to ListPage rather than CWnd, so the base still sees timers and messages that aren't mine.

The inset needs care. ShortEx's FullArea uses OffsetRect, which shifts the whole rectangle down a pixel. MarkRisk used to shrink, not shift: top plus one, height minus one, same bottom. So its FullArea should raise only area.top by one. That keeps the bottom edge where it was and keeps the canvas from reaching one pixel past the parent. PlaceLists keeps only the page-specific part: release canvas_ and set dirty_. I'm dropping the Invalidate(FALSE), on the assumption that the base repaints after it moves and shows the page. I need to confirm that in ListPage, or the page will show stale pixels until something else invalidates it.

There are a few edge cases to check in the base. The old code did nothing at all for mode 1, so I need to see what ListPage does with mode 1 and whether it calls PlaceLists then. Re-sizing the canvas there would be harmless, but showing the page would be a change. I also need to know whether the base sets its shown state from WS_VISIBLE at creation, as the old OnCreate did. If it doesn't, the first timer ticks of a page created visible would be skipped. The siblings passed WS_CLIPCHILDREN in CreatePage and MarkRisk didn't. If the base adds it, nothing changes here, since MarkRisk paints everything itself with no child windows. The header for the class also has to change its base, drop shown_, services_, CreatePage, OnCreate, OnShowWindow and PlacePane, and declare the new overrides.

A test should cover these points. Creating the page loads the cache and sends one request. A timer tick while hidden sends nothing but leaves the timer armed. A tick while shown sends a request. Placing in mode 2 gives a window whose top is one pixel below the given rectangle and whose bottom matches it, and leads to a repaint with a rebuilt canvas. Mode 0 hides the page and stops the requests. WM_KIV_REQUEST_FAILED and WM_KIV_REQUEST_ENDED still return 0 and leave the last rows on screen.